Today the dialog code has to include the bitmap and icon control headers and call TBitmap::load and TIcon::load just to turn a resource name into a pixmap or icon. Those loaders are static members of the control classes even though loading an image has nothing to do with any one control. I want image lookup to live apart from the control classes. Then dialogs, static template controls, window icons and tests can load images without depending on the control classes.

Right now the dialog code pulls in bitmap.h and icon.h only for their static loaders. make_widget uses TIcon::load for SS_ICON statics and TBitmap::load for SS_BITMAP statics, and TDialog::SetIcon uses TIcon::load for the window icon. The loaders themselves resolve a path through icon_path or bitmap_path and return a null image when the path is empty. The icon loader also returns an empty QIcon when availableSizes() is empty. That coupling is backwards: the dialog module depends on two control classes only to read image files. Keeping thin static forwarders on the classes would leave the coupling in place, so I'd rather move the logic out entirely.

My plan is a resources.h with free functions load_bitmap and load_icon that keep the same semantics, null on a missing script or image. TBitmap::load and TIcon::load go away, along with their QPixmap/QIcon forward declarations. bitmap.cpp and icon.cpp call the new functions in attach() and include resources.h instead of template.h. The dialog drops bitmap.h and icon.h. The icon case must keep its availableSizes check, or a missing file would produce a non-null but empty icon. The existing tests should switch to load_bitmap("NOSUCH") and load_icon("NOSUCH") returning null, and the FELIMETRO skip check should use load_icon. I still need to look for other callers of the old static loaders before removing them.